The log file's date and time column is always written in the locale's "%c" form. That form differs from one locale to the next, and in the hour repeated when summer time ends it cannot be told apart. Users need a locale-independent, unambiguous alternative: ISO 8601 with the offset from UTC. It should be selectable from the command line and reloadable on SIGHUP like the other logging settings.

The file I am editing holds the Polish help texts. One describes the log file options: log, keep-days, interval, log-separator, log-decimal. Another describes SIGHUP, which reopens the log and rereads only those logging settings.

Elsewhere the work is already underway. LogSettings gains a dateFormat code (0 for the locale's "%c", 1 for ISO 8601). FormatIsoDateTime produces something like 2026-10-25T02:30:00+01:00. The reader accepts the offset and converts zoned times to UTC without consulting the zone's rules. The option is a two-way choice, locale or iso, just as --log-decimal is locale, comma or point, so the wording follows that pattern. The help should state that the default keeps the regional date and time, and give an example with the offset so users can see the colon form. SIGHUP does reload LogSettings, and dateFormat is now part of it, so log-date has to be added to that list.

The help output is probably checked against the real option name, so a test should confirm that the --log-date text matches what the parser accepts.